When a window closes, the shared designation still keeps what was chosen in it. The curves, areas, the window itself and its designated texts stay in the designation lists. A closed window's curves are never freed, and later designation users can point at objects no open window shows. Closing a window should remove its objects from the designation, and choices made in the windows still open should stay as they are.

Right now DesinscritFenetre only removes the closing window, and any dead QPointer, from the registry. The Designation struct is left alone. PressePapierCourbes holds PtrCourbe shared pointers and AiresDesignees holds shared_ptr<GCAire>, so those lists keep the closed window's objects alive. FenetresDesignees and TextesDesignes still name the window. The fix belongs here because every closing window passes through this function. I don't attach owner windows to the curves. A curve or area may be shown in several windows, so I keep an entry only if some window in FenetresOuvertes() still has it in Dessin().Courbes or Aires().Aires.

I drop the window, and any null pointer, from FenetresDesignees. From TextesDesignes I drop every entry whose fenetre is null or equal to the closing window. RegionsDesignees is then recomputed from whether any areas are left, so the flag cannot claim regions that are gone. I need std::any_of and std::find, so <algorithm> is included. The test should destroy the second window, with the test's own shared reference to that window's curve already reset. It should then check that only the first window's curve stays in PressePapierCourbes, that FenetresDesignees holds only the first window, and that a weak_ptr to the dropped curve has expired.